Archive base numbers are bare integers scattered through the code. Examples are 0 for "close every base", 19 for the parameters and 6 for the processing date. A reader can't tell which archive is meant, and a mistyped number goes unnoticed. The bases should be referred to by meaningful names everywhere.

In this file the destructor calls CloseArchiveFile(0). The 0 is a sentinel meaning "every open base", which is different from any real base number. Elsewhere, Session::Close also passes 0. The startup list in kStartupBases is a row of numbers such as 1, 19, 5, 7. ReadParameters hard-codes 19, and APRIARCHIVI reads date fields from base 6. Other code reads company records from base 1 through its own local constant or a literal. I want one shared header, archive/bases.h, that names each base and the close-all sentinel. Every caller, including this destructor, includes it.

The numeric values must not change. kStartupBases has to keep its exact opening order, so I list the names in the same sequence as the old numbers. A test should pin the sentinel's value and the value behind each name, so a renumbering can't silently reorder or redirect archive access. The duplicated company-record lookup probably belongs in one helper as well, but this file only needs the named sentinel.